The end-to-end suite never covers an install that fails. If a file the installer must replace, such as the Mereda.exe editor, is held open by a running Tavik program, the run should stop with the bilingual failure notice, which asks the user to quit all Tavik applications and try again. It should then exit with code 0. Files are laid down up to the editor and none after it, chipadui.ini stays as shipped, and no shortcuts are created. Nothing checks any of this today, so a change to the error path could go unnoticed. A test should cover it.

Every existing end-to-end case ends in the success notice. I want one that locks a required file and drives the installer into its failure branch. I'll put a placeholder Mereda.exe into a fresh folder and hold it open from another process with hold_file. Then I'll walk the wizard to page 3 with auto-start ticked and let run_install_step carry the install to its final message. The holder must be released right after that step returns, before any assertion on its result can fail, so a failed assertion doesn't leave the file locked.

The things to pin down are these. The final message is a notice and not a question. Its text matches the new FAILURE_CN and FAILURE_EN strings. Answering OK ends the process with exit code 0. Mereda.exe keeps the exact placeholder bytes I wrote. The elapsed time is at least 5000 ms, since the installer probably retries the locked file for a while before giving up. On disk, the check samples files on both sides of the editor: pykeys.dic, CiZuFlat.igb and py2_3ZiCi1stZuMu.idx are present, while FAQ4DisplayHanzi.igb, TVK.exe and cedict_ts.u8 are absent. chipadui.ini must still equal setup_payload(120), the shipped configuration, and expect_no_shortcuts must hold even though auto-start was requested. The file order I'm relying on comes from the installer's copy sequence, and I should confirm it before trusting these names.

The long retry exposes a weakness in the shared window helpers. call and control_text use SendMessageTimeoutA with SMTO_ABORTIFHUNG. While the installer's UI thread is busy retrying, Windows can treat the window as hung. The helper then returns -1 or "<no answer>" immediately instead of waiting up to CALL_TIMEOUT_MS. Switching to SMTO_NORMAL keeps the timeout as the only limit, which is what the polling loops expect. I'd rather do that than add retries around every caller, because the timeout already bounds the wait.

While I'm there, combo_item_text and list_item_text fetch item text with the ANSI messages across processes. For items with Chinese text, that probably comes back garbled or in the wrong code page. I'll share one item_text helper that asks for the length and text with SendMessageTimeoutW and converts the result with WideCharToMultiByte to CP_ACP. That way comparisons against this process's literals line up. It keeps the existing guards: a failed call, a negative length or a length over 1000 yields "<no item>".

One edge case worries me. If hold_file fails to start its process, the whole test is meaningless, so I assert holder.process first. The wait_exit limit of 20000 ms leaves room for the slow failure path.